The editor's animation tick seems to redraw far more than it needs to. Only the turning logo and the level meter change from tick to tick, but the rest of the window, including the macro knobs, probably gets painted again each time. That costs CPU in a plugin window a user may leave open for hours. Each tick should repaint only the logo and the meter. A new sound, such as a preset change, should still refresh the whole window.

The editor's timer probably asks for a repaint of the whole content component on each tick, so JUCE redraws every child that overlaps the dirty area, even though only the logo animation and the output meter driven by `processor.synth.outputPeak` actually change. The fix is to invalidate just the bounds of those two components. I prefer this to a skip-if-unchanged flag inside paint: the knobs would still be asked to draw, and the waste would only move elsewhere. A preset change still has to trigger a full repaint, because every knob value can move. I need to check that `applyPreset` still leads to one once the tick stops doing it.

The test has to observe painting, not just the calls the code makes. I give each macro knob's slider a look-and-feel that wraps `ArmLnF` and counts `drawRotarySlider` calls. The macro knobs lie outside the logo and the meter, so they should never be drawn by a tick. The editor has to be on the desktop with a real peer, or no partial repaints happen at all. First I pump messages and assert that the knobs were drawn, so a window that never paints cannot pass by accident. Then I reset the count, push the peak to 0.8 so the meter and logo move, and expect zero draws. Last, `applyPreset (42)` must draw the knobs again. I detach the look-and-feel and remove the editor from the desktop before the counter goes out of scope. Separately, I am adding a benchmark for processor construction and for opening the editor to its first paint. Because `BENCHMARK_MAIN` is being dropped from the filter benchmark file, the main probably needs to live in a shared place.